The GDI-style drawing types (DeviceContext, Palette, ColourRef, PaletteRef, DevicePoint, DeviceRect and related helpers) sit in the global namespace. Their short, generic names can clash with other code. They should live under platform::gdi, and every gks, cursor and shell caller should still build.

Today this colour-table header forward-declares DeviceContext at global scope. It uses Palette, ColourRef and PaletteRef unqualified inside namespace gks, so they resolve to global names. Once the platform header moves these types into platform::gdi, that lookup breaks. The forward declaration would also name a different, global class that does not exist. So I reopen platform::gdi around the forward declaration and fully qualify the palette accessor, the m_palette member, LowestIndexOf's parameter and RealizeColourTable's return and parameter types.

I could put using-declarations in the header or add a namespace alias. That would pull the names back into gks for every includer, which undoes the move. So headers get full qualification and .cpp files get local using-declarations. The same pattern has to reach BandCanvas, MarkerBatch, DrawingPass, the view and test fakes, and every source file that names these types, including free functions like rgbColour and paletteIndexColour. The test is a clean build. Existing palette and drawing tests should pass unchanged.